Window captions pick up an extra application suffix from the window system, so dialogs and the main window do not read exactly as each one sets its title. The CAPS/NumLock status panel never shows the lock keys; it only carries a hint. The file viewer always opens at the end of the file, whatever the caller wants. Captions should be exactly the windows' own texts. The keyboard panel should follow Caps Lock and Num Lock live where the display reports them, and say why it is blank where it does not. Callers should choose where the viewer opens.

Right now `main` sets the application display name to `kAppTitle`. Qt then appends that display name to top-level window titles, which is where the suffix comes from. I am moving the identity setup (application name, organization, domain, desktop file name) into `pSetApplicationIdentity` and leaving the display name unset. That way it falls back to the application name, and the setup can be called and checked from a test rather than living only in `main`. The test should confirm that the display name follows the application name, and that the main window, a warning message box and the list dialog show exactly their own titles.

Status panel 4 today only has the static hint "CAPS and NumLock state" and no text. I will add free functions, `fKeyboardPanelText` and `fKeyboardPanelHint`, that turn a `TKeyboardLocks` into rich text: CAPS and NUM are coloured with the palette's Active WindowText when on and Disabled WindowText when off. They also produce the hint. When the state is not `Known` (offscreen, for instance), the text is empty and the hint explains that the display does not report the lock keys. A timer polling every `kKeyboardPollMs` is started only when the first read is known, because polling an unknown source is pointless. `pShowKeyboardLocks` sets the text only when it changes, to avoid needless repaints. The panel needs centred alignment and a rich-text format. Panel 1 also narrows from 18 to 15 pixels.

The `ViewFile` hook gains an `openAtEnd` flag instead of hard-coding true. The wiring passes it straight through to `pViewLogFile`. Every existing caller of the hook has to be updated, and each one needs a check on which value it really wants. Tests should clear the hook in cleanup, and they should pin down the panel widths, the panel text and colours for a given state, and the hint for the unknown case.